In skinned popup menus with the extra line turned on, the caption along the left strip should run upward, turned a quarter turn, starting 12 pixels above the foot of the strip and centred across its width. This has to hold whatever face the manager's extra-line font names. It matters most when the font names no face at all, which is the default most skins ship with. In that case the caption can come out wrong: written across the strip, cut at its edge, or placed off its middle. The caption should look the same in every face.

The extra line is painted into the popup background that `GetPopupBackground` builds from `MenuSupport().UseExtraLine`, `ExtraLineWidth` and `ExtraLineFont`. The caption is meant to be turned and drawn up the strip. My guess is that the turned font is built from the font's face name. With an empty name the escapement may not take, or the system may substitute a face that is not turned, so the text lies horizontally and gets clipped. I still need to read how the rotated font is made and how the text origin is placed before I settle the cause. The fix probably belongs there, so that any face, the empty default included, gives a proper turned font.

The test should check the painted result rather than how the font is made, because the bug shows in the pixels. I'll build a popup 240 pixels high and find the strip's left edge by scanning the middle row for the strip colour, giving up after 20 pixels. Then I'll collect the box of white caption pixels inside the strip's width. That box must be tall rather than wide, its height more than three times its width. Its bottom must sit no lower than 12 pixels above the foot, measured from the same inset as the left edge, with one pixel of slack. Its right side must stay clear of the strip's last column, so a clipped horizontal caption fails. Its centre must lie within 4 pixels of the strip's middle.

I'll run it for both the empty face and "Tahoma", with a trace naming the face so a failure is easy to read. I'll also clear the menu background cache before each face, so the second face doesn't reuse the first one's bitmap.